The Import dialog's controls behave unlike the choices they present. The three answers for words already in the list (skip, replace, add again) are independent check boxes, even though exactly one of them may apply. Format and encoding are always-open lists instead of compact drop-downs. The import tests should reflect the dialog as learners will use it. The duplicate-word answer should be a single choice of three that can be picked by mouse click, by its Alt letter, or with the arrow keys within the group, and the preview should follow the pick. Format and encoding should be closed, non-editable drop-down lists that show what the file was read as. Changing the format from the keyboard should still re-read the file.

Today the import tests treat IDC_IMPORT_SKIP, IDC_IMPORT_REPLACE and IDC_IMPORT_ADD as QCheckBox controls, and IDC_IMPORT_FORMAT as a QListWidget whose row is set directly with setCurrentRow. The policy test already checks that exactly one of the three is ticked after a click, which shows the intent is a mutually exclusive choice. The widget type does not express that. Once the dialog uses radio buttons and combo boxes, the casts in these tests fail: Control<QCheckBox> or Control<QListWidget> would return null. So the tests need to follow the new widget types.

In the policy test, the fix is to cast to QRadioButton both where the skip state is read on open and where the ticked count is summed. Keeping the "exactly one ticked" check is still worthwhile. With radio buttons it verifies that the three buttons share one exclusive group. If they were left as separate buttons without an owning group, it would catch that.

I also want a dedicated test for the ways a learner picks among radio buttons. The cases are: as opened (skip checked, row for w3 says "skipped"); clicking add; clicking the already-checked skip again, where it must stay checked rather than toggle off the way a check box would; Alt+R sent from the format control, which should select replace; Down arrow from skip to replace; and Up arrow from skip wrapping to add. The wrap case is the edge I most need to pin down, since it depends on the group's arrow-key navigation. Each case checks which button ended up checked, and that preview row 1 carries the matching marker ("skipped", "replaces", "added again"). That confirms the preview is recomputed on every route, not only on clicks. I'll also assert that the last radio cast succeeded, so a wrong widget type fails loudly instead of producing an empty checked list. The preview should have exactly three rows.

For format and encoding, I'll cast each to QComboBox and assert it is not null and not editable, because these are closed lists. The format items should be exactly CSV, Tab-separated and KVTML. Encoding should have four entries. The shown values should be CSV and UTF-8 for the csv file. I am not pinning the encoding names here; the count is enough for this test.

The existing test for re-reading on a format change currently drives setCurrentRow. Calling setCurrentIndex on a combo would bypass the user path. Instead I'll focus the combo and press End to reach KVTML, then Home to go back to CSV, as a learner does with the list closed. That also verifies the dialog reacts to a choice made from the keyboard, not only to one made from the popup. The assertions on counts, read-as text, preview size and the Import button's enabled state stay the same.

The includes need updating: QComboBox and QRadioButton come in and QCheckBox goes out. QListWidget stays, because the preview and problem lists still use it. The dialog itself has to change as well: an exclusive button group for the three answers, mnemonics that avoid clashing with R for replace, and combo boxes wired to re-read the file. That belongs in the dialog code. The tests here only pin down the behaviour.